Code driving the sprite cursor has no way to ask whether it is still following the platform pointer after tracking is turned off, so it has to keep its own flag. It should be able to query this directly as `SpriteCursorAction::IsTrackingEnabled()`. Changing the cursor graphic should also be free to swap in the new picture rather than keep the old graphic object.

Today `SpriteCursorAction` can turn tracking off with `DisableTracking()`, and the test checks the effect only indirectly: after `ChangePosition(Point2D(10, 10))` and `HandleNextActions(100.0)` the position stays at (10, 10). No accessor exposes the state. I am adding `IsTrackingEnabled()` as a read-only query over the tracking state that `DisableTracking()` already clears. It does not re-derive the state from cursor movement. The tracking test should assert that it returns false right after `DisableTracking()`, before the position checks, so the flag and the behaviour are pinned together.

The graphic test asserts that `&sprite->Graphic()` is the same address before and after `ChangeGraphic(arrowPicture)`. That ties callers to object identity. It also blocks `ChangeGraphic` from loading a fresh graphic for the new resource, which is probably how I want it to work. What callers actually depend on is that a hidden pointer becomes visible again and that `GraphicResourceID()` reports the new picture, as the `deathPicture` check already does. So I drop the identity assertion and rename the test to match what it still checks. Any other code that caches the `Graphic()` reference across a graphic change still needs a look, because that reference may no longer stay valid.